The advert-panel timer chooses among the internet, landline and mobile panels using bare numbers (99, 30, 60), and nothing says what odds they give. The display cycle now names and documents its draw odds, so this draw should be readable the same way, with the chances of each panel stated. Which panel appears, and how often, must not change.

Today AdvertPanelTimer_Timer hides the display timer, the joke label and the pictures, then draws x = Choose(Rnd(saver), 99). It shows the internet panel when x is below 30, the landline panel when x is at most 60, and otherwise the mobile panel. The display-cycle code describes Choose as giving a choice from 1 to the number, so the odds work out to 29, 31 and 39 chances in 99. Nothing states that now, and the mix of a strict and a non-strict bound makes an off-by-one easy to miss. I will gather the three numbers into one constexpr struct with default members and a comment that spells out the chances. I am following the pattern of DisplayOdds in the display cycle instead of adding three loose constants, so both draws read alike.

The comparisons must stay exactly as they are: strict < against the landline start, and <= against the landline end. The draw still makes a single Rnd call, so the random stream the rest of the saver sees does not change. A test should use a seeded generator and check that the sequence of panels matches the current one. It should also pin the boundaries: x = 29 gives internet, 30 and 60 give landline, and 61 gives mobile.